The workbook readers and writers (the zip-based and text-based import paths, the zip archive wrapper and the writer) build their user-facing error messages through a small private wrapper that each file defines for itself. Because those calls do not look like ordinary Qt translation calls, the messages, such as damaged-file, size-limit and write-failure errors, probably never reach the translation catalogue, so users of other languages see them untranslated. All these messages should be picked up by the normal translation tooling under the workbook's translation context, with no per-file helper copied around.

Each of these source files keeps its own anonymous-namespace function Tr that forwards to QCoreApplication::translate with the context "Workbook". Every WorkbookError in the writer goes through it: the ZipWriter failures ("无法写入 %1：%2") when opening, adding a source or closing the archive, and the damaged-sheet error in SpliceSheet. The zip archive wrapper, the text reader and the zip-based reader follow the same pattern for their limit and damage messages. The translation extractor only knows tr, translate and the noop macros, so a locally named Tr is probably invisible to it, and the strings are probably missing from the .ts files. The four identical copies are also plain duplication.

I could teach the extractor about Tr with an alias setting, or move one shared Tr into a common header, but both keep a private convention. Calling Workbook::tr is the idiom the tooling understands, and it should keep the same "Workbook" context so any existing translations still match. I still need to check in Workbook.h that Workbook really provides a static tr whose context is exactly "Workbook", either from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; if the class were namespaced or named differently the context would change and earlier translations would no longer match.

So I remove the QCoreApplication include and the Tr helper from each file and call Workbook::tr at every site. The message texts and the .arg chains stay exactly as they are, so the translation source strings do not change. The zip archive wrapper does not yet include Workbook.h, so it needs that include. Its anonymous namespace becomes empty and can stay for now. The other three files must already see the Workbook declaration, because they build or return Workbook objects; I will confirm that when I compile. I also need to check for any other file with a private Tr of this kind.

For verification, I run the extraction step and confirm the messages now appear under the Workbook context. A test should install a translator with one of these strings, for example "文件不是工作簿", then feed the reader bytes that are not a zip, and assert that the WorkbookError text is the translated one. Without a translator, the original text and the formatted arguments should come through unchanged.